Under the address checks on a heavily loaded machine, test helpers that shell out to external tools can hit their fixed waits on shared cores and fail, even though nothing hangs. ReadWithImageMagick gives up on convert after 60 seconds. Its bound should catch only a true hang, and the reasoning behind each bound should be written next to it.

ReadWithImageMagick starts convert to turn a picture into raw RGBA bytes. It waits up to 60000 ms, and on a timeout, an abnormal exit or a nonzero exit code it returns an empty QImage. A test that gets an empty image fails in a way that looks like a decode error, not a timeout. The wait is meant only to stop a convert that never finishes. The real risk is that a slow run on a busy, sanitized build crosses the line. A wall clock limit cannot be swapped for thread processor time here, the way the in-process timings are, because the work happens in a child process. So I widen the margin instead, to 300000 ms, the same value I give the Python helper.

I also add a comment that ties the bound to a measurement. The slowest test that decodes through this helper took 14 s in total, other waits included, under the address checks at a load of twice the cores. That leaves a large margin while a real hang still ends. The size check against AWidth * AHeight * 4 and the exit-status checks stay as they are. No new test is needed. What matters is that the existing image tests pass under load and still fail when convert never returns.